The C and C++ sources, including the test hosts and fuzz harnesses, do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some write `char* p` and others `char *p`. Short `if` bodies are split over two lines in some places and not in others. Namespace-closing comments use one or two spaces, and line wrapping varies. I want the whole tree in one consistent style that the project's formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test host dlopens the Korvane64 library in virtual USB mode. It points the capture file and lock folder at a temporary directory, drives an X move and a Tarnwick Y homing, and then checks that the expected control packets appear in the capture in order. The helpers `readCapture`, `inOrder`, `count` and `pause_ms` all put the opening brace on its own line. Pointers are written with the star next to the type, as in `char* text`, `FILE* f` and `void* korvane`. Single-statement `if` bodies sit on a separate line. The `expected` table packs up to three entries onto each line.

Other files use a different style. The JSON and log code already writes `char *out`, but still puts braces on their own lines and uses two spaces before `// namespace`. The bench code already attaches braces. There is no single rule, so anyone running a formatter on one file reflows it into something the neighbouring files do not match. I want one configuration that the whole tree obeys: braces attached to the function signature, the star bound to the name, short `if` statements kept on one line when they fit, one space before trailing comments, and a single column limit. Choosing the star-on-name style means the Korvane-side files move to match the Tarn-side ones. Choosing attached braces means the Allman-style files move.

I could hand-edit only the worst spots, but that would drift again. It is better to reformat every file under the shared settings in one pass that contains no logic changes, so the history stays easy to bisect around it.

The column limit moves lines in both directions. In the bench file, the `bench::measureOutput` call and the `static_cast<std::size_t>(std::min...)` line get wrapped. In the log file, the `snprintf` prefix and the `newDay` condition get broken at different points, still on two lines each. The long `job` string in the Korvane host test now starts on its own continuation line. In this file, the packet table comes out as one entry per line with the group comments kept in place. That is longer, but each packet becomes its own line, so any later edit to the expected sequence shows up as a one-line change.

The edge cases are ones where reformatting could change meaning. String literals must stay byte-identical. That covers the `PACKET` macro's text, the `CTRL OUT 0xbd ...` lines and the concatenated `job` string, because the tests compare them exactly against the capture. The order of the `expected` entries must not change, since `inOrder` matches them in sequence. Joining an `if` with its body onto one line is harmless as long as no braces are added or dropped. Preprocessor blocks such as the `_WIN32` binding section need to stay as they are apart from the star spacing inside the casts.

For tests, the existing host programs and fuzz harnesses should build and pass unchanged. The captured packet sequence they check is the real guarantee that nothing semantic moved. Beyond that, running the formatter over the tree afterwards should produce no further changes. A CI step that fails when it does would pin that down, so the style cannot start diverging again.